GlobalConfig mixes two kinds of state: the startup options that describe the run and the mutable state of the session in progress. Every caller can write anything. The goal is to split read-only options from run state, so callers such as the stop-download IPC handler only read what they need.

Right now the kQueryStopDownload registration in IInstallNotify::InitIpc reads install_action, install_config.channel_id, install_config.app_id and sdk_product straight off the GlobalConfig instance. Elsewhere, code also writes to the same object, for example exit_code and options_chosen. Since GlobalConfig is being split into an options part and a session part, these reads have to go through options(). The handler only needs the configured channel, app id and product, so I take a const InstallerOptions reference rather than the whole config. That also makes it plain that answering a stop query never touches session state.

The behaviour should stay the same. The handler is still registered only when install_action is 1. It still returns null when the channel differs or app_id is unset. It still sends code 2 with the configured app id and source. OnUserInstallCtrl reads from options too, so the two sides agree. Tests now have to set options through MutableOptionsForTesting and session fields through session(). A test should pin down that a matching channel stops the download and a mismatched one does not.